Pressing OK in the serial port configuration dialog applies the edits to the current session only. Nothing says that the changes are not saved to the machine store, so they are quietly lost when the program restarts. When OK is pressed and the dialog's values differ from what the store holds for that machine, the user should be asked whether to save the changes too. Answering Yes writes the store. Answering No keeps the changes for this session only. If the store already matches, for example just after Save, no question should appear.

Today the main-window tests click BtnOk on the configuration dialog and treat that as the end of the matter. machineButton sets a working folder and StayOpen, presses OK or rejects, and then checks that the session config and the file browser follow while the store file stays byte for byte the same. The test that switches machine by name and edits EdtEndNullChar also presses OK and then checks that the store still starts with its earlier contents. The serial send test presses BtnSave and then BtnOk. None of these expect a second window after OK.

Once OK asks about saving, any of these clicks made with unsaved edits opens a message box, and a test that does not answer it would hang or fail. So each OK click has to run inside something that answers the box and reports what it said. The message-box helpers in the shared test header are being split so that a single press can be reused. I will wrap each click in MessageDuring, give it the button to press, and take back the question text, which is empty when nothing was asked. I answer with the button names the program's boxes use: BtnOk is Yes and BtnCancel is No.

For the machine-switch test I answer No, with a comment, so that its existing check on the store keeps its meaning: OK alone still leaves the saved records alone. For machineButton, one OK case is no longer enough. I add a save column and three rows: OK for this session, OK and saved, and Cancel. Saying "the store is unchanged" is now too strict, so the check becomes that the store bytes differ exactly when save is true. Changed bytes could in principle come from an unrelated rewrite, so I also load the current machine's record from the store into a fresh TCfgSerial and check that its StayOpen equals save. That pins down that the edit itself reached the store on Yes and did not on No, and it still holds for Cancel.

In the send test the dialog saves just before OK, so the record should already match and no question should come up. I keep the answer ready with BtnCancel so that a wrongly shown box cannot block the test. I then assert that the captured text is empty, which catches a question being asked when nothing is unsaved. This relies on the store comparison ignoring harmless formatting differences. The comparison tests elsewhere cover that, including the default store's shorter lines and a Custom speed read back as 9600.

Other test files that press OK on this dialog need the same treatment, and the dialog tests and the store-comparison tests are being updated to match. The rest of this file should probably be checked for any other path that reaches BtnOk with unsaved edits, since each one will now raise the question.